The test fixtures use scanner model names and identifiers that look like real product numbers (8400i, 8300i, 3300 HH, 5500 SP). They should use plainly made-up names, so the tests don't suggest real hardware. The listing behaviour they check must stay exactly as it is.

ListingRun.ModelsInFileOrder runs the tool with -M and expects the banner, the "From:" line naming properties.json, and then each model key in file order. Today the listed names are 8400i, 8300i, 7300q LT, 3300 HH, 5500 SP and Demo. The second run uses -M and -N and checks that the profile listing wins: RS232Scanner appears and 8400i does not. I am renaming the product-like entries to Flatbed-90i, Flatbed-70i, Handheld-33 HX and Portside-55 SP. 7300q LT and Demo stay as they are. The order is what the test is about, so the new names keep the same positions.

The expected output only holds if the properties.json this fixture writes gets the same renames in the same order. That setup lives elsewhere and still needs a look. The negative check in the -M -N run should name a model that can only come from the model listing, so Flatbed-90i replaces 8400i there. The companion tests get the same treatment: the in-process model listing, the software-id mappings with new hex ids, and the serial pattern data. Each of them must still exercise the same cases, such as repeated keys, exact-case comparison and the low-id threshold.